When a run creates only multi-table entities, group memberships and schedules are skipped, as if nothing had been created. The driver also prints a leftover "Not applied yet" warning, even though every step now has its own working module. Memberships and schedules should follow any successful creation, and the stale warning should stop appearing.

Right now create_entities gates both assign_entities_to_groups and create_schedules on run.counts.successful > 0. Entities built by the multi-table path are tallied in run.multi_successful, so a document that only defines multi-table chains ends with successful at zero. That run never gets its memberships or schedules. I'll compute one `created` flag, true when either counter is positive, use it for both calls, and note the multi-table case in the comment so nobody narrows the condition back. Folding the counts together is not an option because the function returns run.counts, and I don't want to change what callers receive.

Separately, keys_not_applied_yet dates from when the steps were stubs. Those steps now have their own modules, so I'll drop the call here along with its declaration and the stub-era header comment. Any definition or test of that helper probably also needs removing. A test should pin that a run creating only multi-table entities still assigns groups and creates schedules, and that a run creating nothing at all skips both steps.